When the vault store is loaded by a thread that already holds the metadata lock, the key scan and the reading of the configuration's files run one after the other instead of overlapping. That makes those loads slower. They should overlap in every case without risking a deadlock.

Today `SystemVaultStore::load` checks `StoreLock::holdOf(places_.lockPath())`. If the lock is held, it runs `scan()` and then `readFiles()` in sequence. Otherwise it hands `scan` and `readFiles` to `files::runSideBySide`. The sequential branch exists because the scan may save the key cache under the metadata lock. If the scan ran on a helper thread, that thread would wait for a lock the caller already holds. The cost is that locked callers lose the parallelism entirely.

The real constraint is only that the scan must stay on the thread that owns the lock. `runSideBySide` probably runs one argument on the calling thread and the other elsewhere; I still need to confirm that it is the second argument that stays on the caller. If so, passing `readFiles` first and `scan` second keeps the scan on the calling thread. The file read, which needs no lock, goes to the helper, so the lock check and the branch can go.

The `scanFailed` rethrow after the run is unchanged. I also update the comment to say the calling thread scans.

A test should hold the store lock, call `load`, and check three things: it finishes without deadlock, a key-cache save happens on the calling thread, and the results match an unlocked load.